Several tree-command tests are hard to read when they fail. The menu test checks which popup entries are enabled in five selection states through five separate comparisons of integer lists, so a failure reports one state at a time with no context. The new-folder test only checks that the parent is named "EPLAN" and has a "Projekt 7" child, not where that folder actually is. The same problem exists in the main window's browse-button test. Each of these checks should show the full expected picture in one readable failure message and pin the real outcome.

Today `EnabledEntries()` in `CommandsTest` calls `UpdateEnabledStates()` on the popup, walks tags 1 to 10, and returns a `std::vector<int>` of the enabled ones. `MenuEntriesAreEnabledByTheSelection` compares that vector after each of five steps: nothing selected, the computer, drive C, the folder `C:\EPLAN\P`, and the same folder after `kCopyNode`. If the menu logic changes, each step fails on its own and prints brace-wrapped integer lists. It is hard to tell which step is which, or how the enabled set moves from one state to the next.

I want to change `EnabledEntries()` so it returns the tags as one space-joined `QString`, such as "1 7 8 9 10". The test then collects the five results into a `QStringList` and compares the whole list once. A failure shows the full sequence, expected and actual, side by side, and each state reads like a short row of menu tags. Adding `SCOPED_TRACE` to each step would also label failures, but the states would still be reported separately. The project probably already prints `QStringList` well in gtest, since `HostDirs` is compared that way. The expected values stay exactly the same: "9 10" twice, then "1 7 8 9 10", then "1 2 3 4 5 7 8 9 10", then all ten. The comment now names the five states, because they are no longer visible through five separate lines.

In `NewFolderIsNamedInPlaceWithoutAQuestion`, checking the current item's text and then that a child called "Projekt 7" exists is indirect. I can replace both with one comparison: `GetNodePath` of that child must equal `C:\EPLAN\Projekt 7`. That proves the parent is EPLAN under C and that the new node sits in the right place. One edge case needs a look: if `Child` returns null, `GetNodePath` must cope with a null node. Otherwise a broken tree would crash the test instead of failing it. The following checks on `SelectedPath()` and `NewFolderNaming()` stay as they are.

The main-window browse test has the same problem. It checks `browser.calls` and then separately checks that the size is still 2 after the no-op `QxEditBtnClick(nullptr)` and `QxEditBtnClick(ProjektName)` calls. I will move those two calls before the single `browser.calls` comparison, so one expectation shows that only the two real browse calls happened.